Several message-handling tests register filters, pre-filters and accelerator translators that are local variables, but never unregister them. The test window belongs to the fixture and outlives those locals: when it is torn down it still routes its final messages through its manager, which can then call objects that no longer exist. This can crash or corrupt the test run in ways unrelated to the test that caused it. Each test should leave the window's manager with nothing registered that outlives the test body, so teardown messages never reach dead objects.

In the tests of this message suite, filters such as `passes`, `never`, `pre`, `window`, `filter`, `outerFilter` and `innerFilter`, plus a `translator`, are stack objects inside the test body. They are registered with `host.manager`, or with `inner.manager` for the nested window, through AddMessageFilter, AddPreMessageFilter or an accelerator registration. The manager keeps only pointers. The windows live past the test body, probably in the fixture, and are destroyed later. Destroying a window still produces messages, and the manager probably offers them to every registered callee. At that point the locals are out of scope, so the manager is calling through dangling pointers.

The fix is for each test to clean up after itself. I call RemoveMessageFilter, RemovePreMessageFilter or RemoveAcceleratorTranslator for everything it registered, on the same manager it was registered with. For the managed-child test that means both `host.manager` and `inner.manager`. Making the manager own the callees, or having the fixture clear every list in TearDown, would also work. But owning would change the API contract, and a blanket clear in the fixture would hide a missing removal instead of showing the right pairing. Explicit removal keeps each test honest, and a short comment in the first such test explains the order: the callees go before the window, which still has messages to filter.

Where the removal goes matters. In most tests I place it right after Pump or RunMessageLoop and before the expectations. Nothing after that point should be logged or offered, and the removal still runs when an EXPECT fails. An ASSERT before the removal can still return early and skip it. In the two tests that check results before removing, the registrations happen after their ASSERTs, so that gap is probably acceptable, but it is worth a look. In MessageLoopRunsUntilQuit, I remove `filter` after the loop returns and before checking the queue for WM_QUIT. That check uses a plain PeekMessageW with PM_REMOVE, so it probably dispatches nothing to the filter.

The tests' assertions stay the same. The gain is that teardown no longer touches destroyed objects. I still need to look at whether other tests in the file register locals and skip removal. If the manager can report or assert that its lists are empty when the window is destroyed, that check would pin the requirement down. Otherwise, a tool such as a sanitizer run over this suite should stay clean.